Two test files each define their own copies of the same flag-byte constants (single reading, pre-load start, main-load step, post-load end) and the same `Ids` helper that lists a test's measurement ids. Keep one shared definition, so the copies cannot drift apart and new tests can reuse them.

This file's anonymous namespace defines kSingle (0x41), kPreStart (0x51), kLoad (0x21) and kPostEnd (0xB1), plus an `Ids` function that collects `m_nMeasId` from each step in `TestDataType::m_Steps`. The decode-slot test file has the same definitions, and only that copy carries the comment explaining the flag layout: status 1, type in bits 4–5, start 0x40, end 0x80. Two copies means a fix to one can miss the other. The shared test header in `trv::test` already has `PutSlot`, which writes slots using exactly these flag bytes, so the constants belong next to it.

I'll move the four constants and `Ids` into that header inside `trv::test`, along with the layout comment. `Ids` has to become `inline` because several translation units include the header. Then I'll delete both local copies. This file already has `using namespace trv::test`, so unqualified uses should still resolve. I should check that no other test file defines its own `kLoad` or `Ids` in an anonymous namespace, because that would make calls ambiguous. The existing tests, if they still pass unchanged, are enough to confirm the values carried over intact.